The test helper that makes scratch folders picks names from random numbers and retries up to a fixed count, and the folder's permissions depend on whatever umask the test run has. Upcoming tests make a folder read-only or a file unreadable and check that a failed replace leaves the old file untouched. They need each scratch folder created reliably, in one step, with ordinary, predictable permissions.

Today the TempFolder constructor asks std::random_device for a number, appends it to "quillmark-test-" under the system temp directory, and calls create_directory up to 100 times. It throws "cannot make a temporary folder" if every attempt finds an existing entry. That works, but the folder's mode comes from the default bits masked by the process umask, so it is not fixed. The new permission tests clear specific bits and expect everything else to be as usual, so the starting mode has to be known. I will switch to mkdtemp from stdlib.h, which picks a unique name from the XXXXXX suffix and creates the directory in one call, so the retry loop and random_device go away. It mutates its buffer, so I pass pattern.data() of a std::string, and a null return still throws the same error. mkdtemp creates the folder as 0700, which would hide group and other bits from the tests, so I then set the mode explicitly to owner all plus group and others read and execute. fs::permissions may throw, which is acceptable in a test helper.

Write passes ios::trunc explicitly, but an output ofstream opened without app already truncates. I can write to a temporary stream directly and drop the flag without changing behaviour. The SafeFile failure cases should show that the folder, the file written into it, and the listing all behave as expected.